Value names written in a script outside the system's ANSI code page come back wrong through the registry helpers. The plain calls for listing, checking and deleting values, and the value list they return, go through ANSI, so such a name turns into question marks and can no longer be found again. A separate set of W-suffixed calls handles these names, so each caller has to pick the right family. I want one set of calls, under the plain names, that lists, checks and deletes values in any script. The fixed ASCII names should stay as easy to use as they are now.

Today there are two families. The narrow ones, `RegValueExists(rec, view)`, `DeleteRegValue(rec, view)` and `GetRegValueNames(rec, TStringList&, view)`, work through `TRegistryEx` with `rec.Value` or a narrow list. The list then goes through `MarkDefaultValueNames`, which turns the unnamed value "" into `kDefaultValueName`, the "(Def\xE0ult)" marker whose fifth byte is a Cyrillic a in code page 1251. Next to these are `GetRegValueNamesW`, `RegValueExistsW` and `DeleteRegValueW`, which call the W API directly with a `std::wstring` name. Any name that leaves the ANSI code page is lost in the narrow family. A name mixing Cyrillic and CJK fits neither code page 1251 nor 1252, so neither of those code pages saves it.

The obvious fix would be to make `rec.Value` wide. I don't want that. The fixed names ("Shell", names built with `SettingRef`) are ASCII, are written as plain text at the call sites, and are what log lines and records print. A wide name only ever comes from the registry itself or from a user. So I keep `rec.Value` narrow and give each operation two overloads. One takes no name and acts on `rec.Value`. The other takes a wide name as stored, where "" is the unnamed value and `rec.Value` is ignored. The no-name overload just widens `rec.Value` with `AnsiToWide` and calls the named one, so there is a single W-API implementation per operation. The old `TRegistryEx`-based bodies go away. The W suffix goes too, because with overloads it no longer tells the caller anything.

Listing only makes sense wide, so `GetRegValueNames` returns a `TWideList` with names as stored, the unnamed value included as "". The marker is a display concern, so I don't stamp it into the wide list. `MarkDefaultValueNames` and `kDefaultValueName` stay for narrow lists that are shown to people. The test that checked the marker inside the list now checks the constant and the marking function on their own.

The edge cases:
- A missing key or value is no error: the names list comes back empty with `rec.Error` 0, and reading a missing value gives "" with `rec.Error` 0.
- Deleting a value that isn't there fails with `ERROR_FILE_NOT_FOUND`, which is what `RegDeleteValueW` reports.
- An unknown root still empties the list.
- The 64-bit view still has to pass through the named overloads.

Callers of the removed W names and of the narrow `GetRegValueNames` must move. The autorun tests switch to `RegValueExists(key, L"...")` and `TWideList`. Other callers in the project still need a look, especially any that relied on the marker appearing in the list. The header pulls in `qvWideText.h`; its include comment refers to wrappers kept at the end of the header, which I still need to check.

The new test should write a value whose name and text both mix Cyrillic and CJK under a key whose `rec.Value` is "plain", then check:
- the write succeeds and the named value exists, while `rec.Value` does not yet, so the given name is clearly the one used;
- the value reads back unchanged and the key lists exactly that one name;
- after a no-name write to `rec.Value`, deleting the named value succeeds and the name no longer exists;
- it then reads as "" with no error, a second delete fails with `ERROR_FILE_NOT_FOUND`, and `rec.Value` is still present.